While adding or editing a record, pressing Esc triggers the main window's quit action instead of abandoning the entry. Esc should cancel the current add/edit and return to the normal view. Once that is done, Esc should mean quit again. Closing the window should still ask whether to quit.

Right now cmdQuit is probably the window's cancel button the whole time, so Esc fires the quit path even in the middle of an entry. That is the wrong target. The user is thinking about the entry, not the program. BeginRecordEntry already shows cmdAddEditSave and cmdAddEditCancel and disables the second tab. That is where I should take the cancel role away from cmdQuit and hand it to cmdAddEditCancel. I turn cmdQuit's flag off before turning the other on, so only one button holds the role at a time. The close box probably goes through a separate close handler, so it keeps asking the quit question.

Restoring the role goes in cmdAddEditCancel_Click, next to where the Save and Cancel buttons are hidden. I clear the flag on cmdAddEditCancel and set it back on cmdQuit. This has to happen on every way out of entry mode. I still need to check whether a successful save goes through cmdAddEditCancel_Click. If it doesn't, the save path needs the same swap, or Esc stays tied to a hidden button. A test should check that Esc during an entry cancels it, and that Esc afterward reaches quit again.